The XY chart's private two-argument helper for the title and axis-label setters is named SetText. That name probably collides with a SetText inherited from the control base class and hides it. The helper needs a distinct name so the inherited member stays reachable.

Today SetTitle, SetXLabel and SetYLabel all go through SetText(field, v). It truncates v to kTitleLength and hands the result to SetAndRepaint, which assigns the field and calls Repaint. Inside the class that works. But the chart derives from vcl::TGraphicControl, which probably has its own SetText for the control's text. In C++, declaring any SetText in the derived class hides every base overload with that name. So a call like chart->SetText("x") on a TCustomXYChart would fail to resolve to the inherited method.

A using-declaration could bring the base name back. But keeping two unrelated meanings under one name is confusing, so I'll rename the helper to StoreText in both the header and the three setters, with no change in behaviour. I should check nothing else calls the old helper. A test should pin down truncation at kTitleLength, and that the inherited SetText on a chart still compiles and works.